Today the graph exposes its tick lists and tick counts through separate X and Y calls, so anything that handles both axes has to duplicate code for each one. Both axes should be reachable through one query that takes the axis as a parameter, and the layout test should use it.

This layout test covers a plot of twenty inner pixels. For each frame size it checks that PlotValid matches the expected validity. It also checks that the graph has ticks on an axis exactly when the plot is valid, and it does that through XTickCount and YTickCount. The graph code is moving to an axis-keyed form. TGraphScale now offers Axis(TAxisId) and FixedNotation(TAxisId), the MaxGivenTicks constants come from AxisTraits, and the scale tests already call GetTicks(TAxisId::X). The per-axis count accessors are probably being replaced by TickCount(TAxisId) to match, so this test has to switch over or it will no longer compile.

I am only changing how the test reaches the counts. The assertions stay the same: the count is greater than zero exactly when c.valid holds, for both X and Y, with the same width and height cases. I won't keep thin XTickCount wrappers just for this test. That would leave two spellings of one query. TGraphScale still keeps AxisX and AxisY, though, so I should check that the old count accessors really go away before I rely on their removal. Any other callers of XTickCount or YTickCount probably need the same update.